Reading a whole file into memory is slow on large inputs because the bytes go through the stream one character at a time. Whole-file reads should be quick, and still return exactly the file's bytes, or nothing on a read error.

Today ReadWholeFile builds its vector from a pair of istreambuf_iterators. That grows the buffer piece by piece and pulls each char through the streambuf, which is needless work when the size can be known up front. I plan to ask std::filesystem::file_size for the size, through platform::NativePath so the path is handled the same way as when the file is opened. Then I size the vector to match, make one read call, and trim to gcount. I use the non-throwing overload with an error_code. The function probably already has one in scope, but that needs a look. If the size query fails, I start from zero bytes instead of failing the read.

The file may not hold still between the size query and the read. If it shrank, the read stops early, gcount trims the vector, and the stream goes false, so nothing more is appended. If the size was unknown or the file grew, the stream is still good, and the rest is appended with the old iterator loop. That keeps the fallback correct rather than fast. The input.bad() check still follows both paths, so a real I/O error still gives nullopt. Tests should read an empty file and a large file with arbitrary bytes, and check that the result is byte for byte identical.